If a saved state or preset carries a parameter value that is not a number (text such as "nan", "inf" or "1e999"), the processor passes it straight into the engine's control values. That poisons the filters for the rest of the instance's life. Loading such state should leave the engine with finite control values, a whole-number codec choice, and parameters that read as numbers for the host and editor.

Today both snapshotParameters and updateAllFromParameters read rawParameterValues directly and feed those floats into the control values. setStateInformation hands the restored tree to parameters.replaceState and then calls updateAllFromParameters without checking anything. A NaN in the state reaches the parameter unchanged, because the framework does not clamp it. From there it goes into storeControl and the engine. Plan: one read path that swaps any NaN for the parameter's default from parameterDefaults, used by both readers. That also covers a NaN set later through setValueNotifyingHost, not only one that comes from loaded state. After replaceState I also reset every ranged parameter whose getValue is NaN back to its default value, notifying the host. That way the host and the editor do not see a NaN from loaded state either.

Guarding only at the engine would leave NaN visible in the parameters, and resetting only on load would miss values that hosts set at runtime, so I do both. I only test for NaN, not for infinity. I expect "inf" and "1e999" to be clamped by the ranged conversion, but the test should confirm that. The load test should feed a mix of nan, NaN, inf and ±1e999 and run one block. It should then check every engine control value is finite, that codecChoice is an integer in the range 0 to 3, and that no raw parameter value is NaN. A second test should set NaN at runtime and expect the defaults to come through.